When a choice in a group of glyph buttons (the speed buttons on the screens) is clicked with the mouse, the focus stays where it was. The focus frame does not follow the click. A group of these buttons should behave like radio buttons: clicking a choice gives it the focus and its frame, and Tab later resumes from it. A lone button should keep its present behaviour.

At present GlyphButton handles keys itself. Tab reaches it, Space and Enter press it, and the arrows move within a group. A mouse press goes straight to QAbstractButton, which checks the choice but probably does not take the focus, given the button's focus policy. The group's Tab stop may already move to the checked button, which is what the keyboard test now asserts. But the focused control stays where it was, so the user sees no frame on what they just picked. I plan to override mousePressEvent. On a left press, when the button belongs to an exclusive group(), it calls setFocus with MouseFocusReason and then passes the event on. I would rather not change the focus policy to include click focus, because that would also pull focus onto lone buttons, and those should leave it alone.

The keyboard test should pin this down. From SB_out3, clicking SB_int2 moves the focus there and checks it. After that, Tab moves away, and grabbing SB_int2 before and after proves the frame was really drawn. That needs the pixel-comparison helpers DifferentPixels and kFramePixelsPerSide, so they move into the shared test header and QImage gets included there. Finally, Tab back to the group should still land on SB_int2.